Loading an image over the serial line is slower than the line allows and keeps a CPU core busy. Before every request the loader spins to leave a short quiet gap, counted from the call rather than from the end of the previous exchange, so any time the window spends between frames is added on top of the gap. The wait for CTS also spins without pause. I want the gap to start when the previous exchange ends and no waiting to burn CPU. I also want window work to overlap the time a request spends crossing the line, so it no longer delays the next frame.

Today `Transact` takes `GetTickCount()` on entry and spins until `kGapMs` (2 ms) has passed, then purges, waits for CTS in a loop that also spins, writes, and reads. The gap is measured from the call, so whatever the caller does between two frames (dispatching events, repainting the status text, setting the progress bar) comes on top of it. On top of that, `GetTickCount` has coarse granularity, so the "2 ms" can be anything from almost nothing to a whole tick. The load loop pays painting time and gap time in series, and the CPU runs flat out while it waits.

My plan is to remember when the line last fell quiet, on the fine clock, in `m_nQuietSinceNs`. I then sleep until 2 ms after that point with `FineSleepUntil`. If the caller has already spent longer than that, there is no wait at all. The end of an exchange is set after a write-only request drains, after a short write, and after the read returns, whether it got bytes or timed out. When CTS stays held and nothing was sent, I leave the stamp alone, because the line really has stayed quiet. A value of 0 means unknown. Then the full quiet time counts from now, which covers a first call before anything has set it. The header says the moment the port became ready should also count. Whether `OpenPort` sets the stamp still needs a look. The CTS loop gets a 1 ms sleep between polls instead of spinning.

To hide the window's work, I add an overload taking a `whileOnLine` callback. It runs once, after the whole request has been written and before the read. The reply simply collects in the port's buffer meanwhile, and `PurgeRx` only runs before the write, so nothing is lost. The read's limit is handed to `Read` after the callback, so callback time does not eat into the reply deadline. The old four-argument form forwards with an empty function, so other callers behave as before apart from the new gap timing. I considered simply painting before each `Transact`. That is what costs line time now, so overlapping it is the point.

Some edge cases. The callback is not called when `rxLen` is 0, when the write falls short, or when CTS blocks sending. A caller relying on it to paint must cover those paths, probably by painting the pending state at the end. The load loop's `sendFrame` has to pass the callback through, and the start frame passes an empty one. Sleeps only stay near a millisecond if the system timer period is raised while the port is open, which the port code handles.

A test should pin down several things. Two back-to-back requests leave at least 2 ms between the end of the first and the start of the second. A caller that idles longer than 2 ms sees no extra delay. A CTS timeout does not move the quiet stamp. The callback runs exactly once, between write and read, and only on the reply path. The read limit is not shortened by a slow callback.